Right now, a puzzle source's `[einstellungen]` block only gets into a player if someone first runs `raetsel build` and then copies the settings out into a separate INI file for `raetsel embed --settings`. The build hint admits the block never lands in the puzzle file. I would like `raetsel embed` to take a puzzle source directly in place of a compiled puzzle file, and to carry that source's settings into the player unless an INI file is named. A faulty source should report its error and write no output.

`Embed` currently reads the player and the puzzle file, optionally turns an INI file into a settings block via `SettingsBlockText`, and passes the raw puzzle bytes to `PackPlayer`. `Build` compiles a source into a `TCompiledPuzzle` and keeps `SettingsIni` apart from the record, which is why its hint tells the user that settings only reach a player through embed. There is no path from the source's settings to the player without a hand-made INI.

I plan to detect a source inside `Embed` rather than add a new flag. If the bytes do not start with the magic (`MagicAt(puzzle, 0)` is false) and contain no NUL, I treat them as text. I compile them with `CompilePuzzleSource`, using the file name as given so errors read like build errors through `FormatSourceError`. Then I replace `puzzle` with `PuzzleFileBytes(compiled->Record)`. The NUL check keeps a corrupt binary from being misreported as a source error; it probably still fails later in `PackPlayer`. An explicit `--settings` wins: I only take `compiled->SettingsIni` when `settingsPath` is empty. The INI text has already been validated by that point, so the order stays sensible. I return 1 on a compile error before anything is written. The usage line and the build hint both need to mention that embed now accepts a source.

A table test should cover four cases. A source with a settings block sets the cell size from it, and an INI file overrides it. A source without a block falls back to the default. A source error reports the right line and leaves no output file. The test should also check that the embedded puzzle bytes equal those of the file produced by build.